Some drawings are slow to raster even though an early count of their contents no longer refuses them: a zigzag line of thousands of points across the picture, and many texts that each use a font of their own in scripts no installed font covers. The test suite needs to show that these are still caught by the trial render alone, so that they cannot slip through unmeasured.

The `fixture` helper maps a row name to a generated metafile. Known names such as "text", "gestreckt" and "rgba" go to specific `Metadateien` generators, and any other name falls through to `Metadateien::beispiel`. I add a "zickzack" case that builds a zigzag of 3,000 points. I also add a prefix case: names starting with "schriften" carry their text count after the nine-letter prefix, read with `mid(9).toInt()`, and go to `schriftJeText` with `dreiSchriften()`. Those generators live elsewhere and still need writing or checking. A bare "schriften" would yield a count of 0. Any other name starting with that prefix would be captured before reaching `beispiel`, so the prefix check must not shadow an existing sample name.

Next come the data rows. Each describes a drawing the early count used to refuse but which now has to be caught by the trial render. I add them beside the existing slow rows and use the same zero allowance and `false` flag. The zigzag and the 20-text case get 30 in the second column, and the 200-text case gets 300, matching their scale. Two font counts probably pin down that both the costly and the modest case are handled by the trial render, since each costs at least about a second per the comments.